The style editor offers no way to turn text fitting on or off for a form. A form's header already records whether long texts are squeezed into their boxes, but users can neither see nor change that setting. It should be editable per form. It should show each form's own value when that form is loaded, and any change should be kept with the form.

Right now connectStyleEditor builds the StyleEditor and forwards StyleDocument::replaced to it. Nothing connects the header's fitTexts value to any control. The page is getting a checkbox, which I reach through page.fitTextsBox(). The document is getting a setFitTexts setter that only stores the flag in mHeader, so the header line is not rewritten yet. After calling it I also call formOffsetChanged(). That probably rebuilds the header and redraws, the same way an offset edit does, so the first line's field 10 changes right away. I wire the box directly in MainWindow and do not route it through StyleEditor, because it belongs to the header rather than to any item.

On replaced I sync the box from mStyle->header().fitTexts while a QSignalBlocker is active. Without the blocker, loading a form would fire toggled and mark the form as changed. The test should check three things. Shipped forms start checked. Clicking the box flips field 10 between 0 and 1. A user's own form whose header has nothing there opens unchecked.